The sources do not follow one formatting style. Some files use tabs and a space before call parentheses. Others use four spaces. One-line function bodies sit next to braced ones, and long expressions, initializer lists and brace tables wrap differently from file to file. Reviews pick up whitespace noise, and any editor that formats on save rewrites unrelated lines. I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that a formatting check reports nothing and later changes show only real edits. Behaviour must not change at all.

Right now the state-blob test file mixes styles. Its small helpers putI32, putF32 and putF64 are written as single-line function bodies. The EngineImage constructor's initializer list breaks at an odd place, so one line runs long and the next is short. The recordSize expressions wrap their arguments under the opening parenthesis. The speed table in LaneSpeedsTooSmallToMoveAreRefused packs several cases per line, even though the list ends with a trailing comma. Other files have the same kinds of drift. The controller messaging code uses tabs and "f (x)" spacing. The chorus code breaks before binary operators, and the fuzzer splits a memmem call that would fit on one line.

The cause is the lack of one shared formatter setup, not any logic fault. Each file carries whatever its author's editor produced. Fixing files by hand would drift again. So I apply one formatter configuration across the tree and accept every line it touches, including lines nobody would have chosen to edit.

The style I settle on has these rules. No short functions stay on one line, so every helper body gets its own braces. Constructor initializers break before the colon and fill each line up to the column limit. Long calls break after the assignment operator, so the whole argument list stays on one line. Binary operators end a line rather than start the next. Four-space indentation, no space before call parentheses, and sorted using-declarations apply everywhere. For the speed cases in this file, the trailing comma makes the formatter put one initializer per line. I keep that comma, because one case per line reads better in a table of edge values such as NaN, infinity and 5e-324. The alternative is to tune the configuration so it matches the existing SDK-flavoured files. That would leave most of the project's own code in the minority style, so I normalise toward the style the bulk of the code already uses.

The main risk is that something other than whitespace changes by accident. I check that no token moves in a way that alters meaning. The order of the using-declarations for ByteCursor and SynthEngine does not matter. Operator placement in the chorus sum leaves the arithmetic and its evaluation grouping as they were. The rewrapped recordSize calls keep the same arguments in the same order. The numeric literals and expected flags in the speed table stay exactly as they are, only split one per line. String literals such as the non-ASCII preset names must not be touched.

Nothing else needs code changes. Any file the formatter would still alter should be included now, so that a later check starts clean. Probably the build or CI setup should run the format check too, but that still needs a look at how the project runs its checks.

For verification, the existing tests are the guard. StateBlob, PatternRecord and StateHistory should behave identically, as should the preset-file and folder-scan tests. A format check over the tree should report no differences. A compiled-output comparison, or at least a clean build with the same warnings, confirms that only whitespace changed.